Handling a long incoming message is slow. The server scans the whole body more than once, a byte at a time, before it stores or relays it: once to check line endings, once to find dot-stuffed lines, and again to find the end-of-data mark. The line-ending check also exists in two places. The scans need to be much faster on large messages, and the line-ending check should be shared, with its exact behaviour kept and covered by tests.

In this file, `LineEndsAreCrLf` is a private helper that `ConvertCrLf` uses to decide whether it can share the input unchanged. It walks every byte. When it meets a CR it requires an LF next and skips over it, and a bare LF fails. The headers code has its own `AllCrLf` over a `QByteArrayView` that does the same byte-by-byte check. Message bodies are long and hold few line ends, so this per-byte loop is where the time goes. I'll move the function out of the anonymous namespace, have it take a `QByteArrayView`, and declare it in the header so `SplitMessage` can call it in place of `AllCrLf`. The body of the function becomes two `memchr` sweeps. The first sweep finds each LF, fails if it sits at the start or lacks a CR just before it, and counts the pairs. The second sweep counts CRs and fails as soon as there are more CRs than pairs. Every CR that precedes an LF is distinct, so equal counts mean no CR stands alone.

An empty view returns true early, which avoids calling `memchr` with a null pointer. The pointer is advanced after each hit, so `end - at` never goes negative. Tests should pin down the cases that pass: "", "a\r\nb", "\r\n\r\n" and text with no line end. They should also pin down the mixed cases that fail: a lone "\n", a trailing "\r", "\r\r\n", "a\n\r", "\r\n\n" and "\ra\n". The last one has equal counts, but its LF has no CR before it. Along the same lines, `NeedsUnstuffing` can jump from LF to LF with `memchr`, and the SMTP end-mark search can use `memmem` in place of `QByteArray::indexOf`.